Every analysis entry point (distance, cluster, diversity, and probably others) repeats the same startup: show the title box, open the input file, parse the data header, and bail out when proceed is cleared. That sequence should live in one shared place so the analyses cannot drift apart.

Today runDistanceAnalysis calls showTitleBox, then openInputFile and checks run.proceed, then declares a DataSet, calls parseDataHeader and checks run.proceed again. The cluster and diversity runners do the same thing almost word for word. Each analysis file also includes report/title_box.h only for this purpose. I want one helper in the data-reading module that runs these steps in order. It returns false as soon as proceed is cleared and otherwise returns the proceed value left after the header parse. I mark it [[nodiscard]] so that no caller can forget to return early.

In this file the call becomes a single guarded line after the DataSet declaration. The title_box include moves to the module that now owns the call. run is still used further down, so it stays. There is one ordering change: the DataSet is now constructed before the title box is shown. That should be harmless, but it is worth a glance. A test should check three cases: a cancelled open skips the header parse, a bad header makes the call return false, and a good file fills in title, rows and columns.